In the demo mode of the client (`zanto-client --demo`), labels that get printed to the PRN port go to a capture printer. The control window gives no hint of where that printer is or where the captured jobs and their images are written. A new user who prints a label has no way to find the drawing. The control window should state which capture printer the PRN port points at and give the label folder and the image folder. It should also offer a one-click way to open the label images in the system's file browser.

The control window currently lays out the device/opening fields, the row of buttons (advance, pause, bad frame, reload) and the status label, and nothing else. The session already starts a capture printer and repoints the station's PRN at it. It also keeps a label folder that defaults to the user's cache. None of this appears in the UI, so the labels end up in a cache directory the user would never think to look in. I'll read the printer address and the two folders from the session through `labelPrinter()`, `labelFolder()` and `labelImageFolder()`. I still need to confirm those accessors exist with those names on `DemoSession`, and that `labelImageFolder()` is derived from the label folder.

I'll add a word-wrapped, mouse-selectable label that gives the printer and both paths, using `QDir::toNativeSeparators` so Windows users see familiar paths. Beside it, in its own horizontal row under the status, goes a button that opens the folder with `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. I'm not building an in-app viewer: handing off to the desktop's file browser is far less code and works on every platform. One edge case is that the image folder probably appears only once the first label is drawn. Opening a folder that doesn't exist yet would fail or confuse the user, so the button falls back to the label folder when the image folder is missing. The text is built once at construction, so it only makes sense if the session has already been started and has a printer address by then. I should check that order where the window is created.

Both widgets need member pointers in the header, and the header's class comment should mention finding the printed labels. Tests should look up `lblEtiquetas` by object name and check that its text contains the session's printer and its native label folder. They should also check that `btnAbrirEtiquetas` exists. The session-side test of PRN redirection and restoration is a separate matter.